The feed-cycle tests reach into the feeder's internal bookkeeping: they read PrimedMask and CycleGuard directly and hook the driver only to sample them. That pins how the state is stored, not what the driver receives. The refusal case also covers only a device owned by another feeder. The tests should check behaviour through driver calls and reports alone. A device added by a later reload gets its own reset and a first report holding its initial value. A nested call feeds nothing and does not block the next tick. Every refusal status is logged and handled the same way beside a held device.

The cycle tests check behaviour through the feeder's internals. The priming test hooks ResetVJD and UpdateVJD to record PrimedMask, then expects 0x0 at the reset and 0x8 at the update. The button-group test checks PrimedMask & 2 before each case and takes one of two paths. The time-gate test asserts CycleGuard is 0 after every step. The nested-call test stores CycleGuard from inside a hooked UpdateVJD and expects 1 there and 0 afterwards. These tests break whenever that bookkeeping changes form, even if the driver sees exactly the same calls. I want every assertion to rest on DriverCalls, LastReport and the log.

For priming, the case that matters is a device that joins after others are already running. Device 4 runs for two cycles with a buffered X of 0x2000. Then device 6 is configured with Y initial 64 and a buffer of 255. The third cycle should give ResetVJD(6) and UpdateVJD(6) after the running device's updates, in this order: ResetVJD(4), three UpdateVJD(4), ResetVJD(6), UpdateVJD(6). Device 6's first report should carry 24576, from its initial value. Device 4 should carry 8192, the value read. A fourth cycle should report 128 on device 6, from the 255 read. This covers three things the old mask check only implied: the reset comes first, the initial value is used once, and devices already running are left alone.

The button test does not need a branch. I configure device 2 with initial 0x77 and buffer 0x8005 before the loop, then run one cycle. The report must read 0x77 whatever the buffer holds. After that every case in the table is a plain read. Each row then asserts one thing, and no row depends on whether an earlier row happened to prime the device.

For the nested call, the hook only counts entries, advances the clock by 100 and calls RunFeedCycle once. I assert it ran exactly once. The outer cycle's driver calls must be the four we expect, which shows the nested call fed nothing. One more RunCycle must then add UpdateVJD(1) and UpdateVJD(2). That shows the guard was released without naming it. The time-gate test simply loses its CycleGuard line. The guard's release is now proven by the next cycle running.

The refused-device cycle test hard-codes status 2 and the "already owned by another feeder" line. The driver can refuse in other ways too: status 3 (not installed or disabled) and status 7 (general error). Each should leave device 3 configured and fed beside the held device 5, with only the log line different. The acquisition tests need the same three cases. So the shared header gets a RefusalCase row, the kRefusalCases table and a PrintTo. Both suites can then be TEST_P instantiated over that table, named by the row name through RefusalCaseName. I build the expected log by putting the row's line in front of the unchanged Joy 3 and Joy 5 lines. The acquisition-side changes and the header go in with this.

Edge cases to keep in mind: the first AcquisitionPass is still turned away by the time gate, so the test keeps the extra pass and the 50 ms advance. In the later-device test, device 6's range of 0 to 255 with size 1 must give the stated values on its own scale. The old PrimedMask global and the g_primedSeen hook can go entirely. I should still check whether another test file reads PrimedMask or CycleGuard before the feeder stops exposing them.